Some menu tasks still report back through raw pointers into the task that opened them. Examples are the battle confirmation menu's skill and target plans and the move menu's moved flags and place layout. If the waiting task goes away first, those writes land in freed memory. If the menu is removed from outside before it answers, the waiter never sees an answer at all. The reply wrapper that already guards single values should also carry whole array members. Every answer should then go through the same liveness check and get an answer on removal.

Today C_TaskReply<T> wraps a pointer to a member of the waiting task together with the waiter's handle. Set writes through `*m_pTarget = value` only when the target is non-null and either the waiter is no task or `m_Waiter.IsLive()`. Start writes without the liveness check, only when the target is non-null, while the waiter is building its partner. SetUnlessAnswered covers removal before an answer. All of these take T by value and assign. That rules out T = int32_t[N] or bool[4]: an array cannot be a by-value parameter of that type, and arrays cannot be assigned. So the move menu's `bool moved[4]` and `int32_t layout[8]` and the battle menu's skill and target plans still travel as bare pointers, outside the guard.

I want the array cases to go through the same type. The parameters become `const T&`. A single private static Store picks between assignment and `std::copy` over `std::begin`/`std::end` with `if constexpr (std::is_array_v<T>)`. I prefer this to a separate array reply class because the policy stays in one place, and to std::array because the waiters keep their members as plain arrays. That needs `<algorithm>`, `<iterator>` and `<type_traits>`. The battle menu works on its own copy of the plans and needs to seed that copy from the waiter's values. For that I add ReadAtStart. It copies from the target into a local and returns false with nothing copied when there is no target, so the menu's copy must have a sensible default.

The callers follow. The battle menu keeps m_nSkill and m_nTarget locally and hands them back in Finish and in its destructor via SetUnlessAnswered. The move menu starts its layout with all -1. The status and skill menus switch their single-value pointers over too. Tests should cover several cases: a waiter killed before Set leaves the array untouched, a live waiter receives every element, SetUnlessAnswered after Set writes nothing, and ReadAtStart on an empty reply returns false.